When I add the chart's selected object as an alignment star with a scope drive connected, and the mount fails to report its position (for example, a cut-short reply), a star still goes into the alignment table at a position the mount never gave. This corrupts the pointing fit. A failed read should add nothing and leave the table as it was. The driver's own error report is enough for the user.

Today ChartObjectAlignStar calls ScopeReadPositionOnce when preferences.word[pref::scopeDrive] is set and ignores its result. On a failed read, first and second stay at their zero start. The record is built from them anyway, and AddChartObjectAsAlignStar passes it to SelectNStarFromChart and refits. TwoStarRead has the same flaw, so I make it return 0 on a failed read too, which leaves the star with what it had. I don't show a second message there, because the driver already reports the failure ("Failed to get Meade RA and Dec.").

ChartObjectAlignStar returns a record by value, so it has no room for a failure. I add an optional bool* mountRead, defaulting to nullptr, so existing callers compile unchanged. It reads true when no drive is attached, since then the star's own position is used. AddChartObjectAsAlignStar then returns 0 before SelectNStarFromChart, and the header comment should say this. The test should use an LX200 rig whose ":GR#" answer lacks the terminating '#', with alignMethod set to external so no model is needed. It should pin down three things: the return value is 0, nStarCount stays 0, and the only report is the driver's message.